The helpers in the qtcommon namespace use lowerCamel names such as qtText, qtName, localName, numbered and controlNumber. Free functions elsewhere in the project, like GuardLineEdit, NumberedList and RefillList, use UpperCamel. The qtcommon helpers should follow that same convention so calls read consistently. Behaviour must not change.

In WindowFontPrompts::saveFile, the title goes through qtcommon::qtText and the proposed name through qtcommon::qtName. The chosen path comes back through qtcommon::localName, both in the check lambda and in the returned std::filesystem::path. These are the old lowerCamel helper names. Other free functions in the code base, such as GuardLineEdit and NumberedList, already use UpperCamel. The qtcommon helpers are the odd ones out. The printer_link helper editableList has the same problem. I'm renaming them to QtText, QtName, LocalName, WideText, Numbered, ControlNumber and EditableList. Keeping old aliases alongside would leave two spellings in use, so I'm not doing that.

This is a pure rename, so every call site has to move together or the build breaks. That covers this file, WindowDownloadPrompts::openFile, SavePage, WidgetTextTarget and the line-edit guard helpers. The helper declarations and definitions probably need renaming too, and I still need to check for any remaining callers. No logic changes. The empty-string check before LocalName stays the same. Existing tests only need to compile and pass, and any test that calls the helpers directly must use the new names.